Forms never scroll. When paint boxes placed by position reach past the window's edges, the parts that don't fit are simply out of reach. Separately, drawing on a 1-, 4- or 8-bit bitmap keeps full RGB colours instead of its palette colours. Forms should show scroll bars when their content overflows and scroll with the mouse wheel. Drawn pixels on paletted bitmaps should snap to the nearest palette entry, as programs expect.

At present, form_resized just resizes the form's canvas to the whole window, and nothing tracks where the paint boxes lie. I'm giving each form a horizontal and a vertical QScrollBar, created hidden. update_scroll_bars collects the extent of the visible, unaligned paint boxes with non-empty bounds. Aligned boxes fit the client area whatever its size, so they don't count. It then shows or hides each bar, sets its range, and sizes the canvas to the client area that is left. Showing one bar shrinks the client area, and resizing or setting a range can fire signals that come back into this function. So I guard against re-entry with m_updating_scroll_bars, cleared on exit by a small RAII reset. form_scrolled is what the bars' valueChanged connects to.

For palettes, after_drawing takes the canvas's dirty rectangle. map_to_palette then remaps only that area, caching the last colour it looked up. The shared bitmap is left alone. Tests should cover bars appearing and disappearing at the edge, the corner case where both bars show, and drawn pixels landing exactly on palette colours.